Code that builds or reads "Shell IDList Array" blocks keeps its own private copy of the empty desktop item list. It has no shared way to turn a null parent into the desktop list. Shell item lists need one helper for this in the shell header, so that the transfer code and other callers treat a null PIDL the same way.

Today OrDesktop lives in an anonymous namespace in the shell implementation file, next to kDesktopIdList. It returns the PIDL, or a pointer to that empty list when given null. The transfer-block code defines its own kDesktopIdList in its anonymous namespace and writes `parent ? parent : &kDesktopIdList` inline in BuildIdListArrayBlock. That is two copies of the same idea. I am about to add ReadIdListArrayBlock beside that code, and the duplicate will only spread. Rather than widen that second copy, I move OrDesktop out of the anonymous namespace so it has external linkage. I declare it in the shell header, just after IsDesktopIdList, which already treats null and a bare terminator as the desktop. Then I drop the transfer file's private constant.

The definition stays a plain function, not inline in the header. That way kDesktopIdList can stay file-local to the shell implementation. BuildIdListArrayBlock should then call OrDesktop(parent). Its behaviour is unchanged, so the existing test that the array block holds the parent and the items should still pass. The new tests for reading malformed blocks go alongside the new reader.